A filter template is turned into a shell script that gets the file name as its first argument. The translation only follows plain single and double quotes, so it goes wrong as soon as a template uses a command substitution, backquotes, arithmetic, a parameter expansion or a comment. In `cat "$(printf '%%s' '%s')"` the name ends up as literal text. Unclosed quotes pass without notice. Every `%s` should be read where the shell reads it. A template that cannot be read with certainty should run nothing, and the load should fail with a message naming the style and the reason.

Today filterScript walks the template with a single state: no quote, single quote or double quote. A `%s` becomes `"${1}"`, `${1}` or `'"${1}"'` depending on that state. The shell has more contexts than that. Inside `"$( ... )"` a new quoting context starts, so a `'` there opens a real single quote. The old scanner still believes it is inside double quotes, so it writes a bare `${1}`, which then sits inside single quotes. Backquotes, `$(( ))`, `${ }` and comments each change how the characters that follow are read, and the scanner ignores all of them. It also returns a script for any input, even one with an unclosed quote, so the caller cannot tell a sound translation from a guess.

Adding more values to the quote enum will not do, because these contexts nest: `$(` inside `"` inside `$(` inside backquotes. I need a reader that recurses. Each `$(`, `` ` ``, `"`, `${` and `$((` starts its own reading, which ends at the matching closer. There is a cap on depth; the test builds 40 levels of `$(echo ...)` and expects "nested too deeply". Backquote text is read again with its own quoting, and `` \` `` nests a further level. A `#` at the start of a word opens a comment that runs to the newline, and inside `$( )` that is the newline, not the `)`. That is how `$(echo %s # it's )\n)` has to be read. A `#` in the middle of a word, as in `a#'%s'`, is ordinary text.

Where a guess would be needed, I refuse instead of guessing, and I give a short reason. Those cases are: an unclosed `'`, `"`, `$(`, `` ` ``, `${` or `$((`; a `$((` that is closed by `) )` rather than `))`; and a backslash or a `$` directly before `%s`. The old code let `\%s` through as the name; now it is refused. Also refused are `%s` or quoting inside `$(( ))`, `$[ ]`, `%s` inside `${ }`, a `'` inside `${ }` inside double quotes, `%s` or `\"` inside backquotes inside double quotes (the message suggests `$( )`), `case` inside `$( )` because its `)` patterns are ambiguous, here-documents, and a backslash inside `$'...'`. When the result carries a problem, its script is empty.

Because the result now holds both the script and the reason, it becomes a small struct with `script` and `problem`, and it moves into a header of its own. The declaration and the old body leave childprog. openFilter must check `problem` before it shows progress or starts a pipe. When a problem is set, it fills `source.problem` with `Style "<name>": filter template cannot be read: <reason>` and returns. Other callers of filterScript probably need a look too.

The tests should pin down four things. First, the exact translated script for each new context, together with an empty problem. Second, the exact reason text for each refusal, together with an empty script. Third, every filter in the shipped styles is read without a problem and contains `"${1}"`, so this stricter reading does not reject a template the program itself ships. Fourth, the sandbox runs real templates with substitutions, backquotes, arithmetic, escapes and comments against the hostile names, using the full path the program passes. The filter must print exactly the expected prefix plus the file contents and exit 0, and no `pwned` file may appear.

I also add one more hostile name, `${HOME} $((1+1)) #x \``, and share the name list between the two sandbox tests. A buffer-level test checks that a refused template leaves the buffer unloaded, gives the message naming the style, and never creates the file the template would have touched.